The receiver writes filesystem paths as JSON in its state file and in the `status` and `rebind` output. Those are the workspace, the MCP command and the Codex socket. A path that is not valid UTF-8 should be refused with one clear error, "path contains invalid UTF-8 characters", wherever such a path is written. Otherwise the state file and command output could hold text that cannot be read back.

Today `binding_json`, `run_status` and `run_rebind` all turn paths into JSON through `json_optional_path_value`. The name suggests a general converter meant for optional values. I still need to check what it does with bytes that are not UTF-8. These paths are never optional at the call sites: the callers check `mcp_command` and `codex_socket` first. So I want one helper, declared next to `open_receive_state`, that takes a plain path. It checks `path.native()` with `is_valid_utf8` and returns either a JSON string or the coded error. Having a single definition keeps the state file and the CLI output in agreement. It also means one error message users can match on. The header then needs `json_types.hpp` for `Json`, and the source file needs `text.hpp`.

`binding_json` converts the socket path only to validate it, through `MIVAK_TRY_STATUS`, because `socket_json` builds the actual object. That check has to stay, so a bad socket path still fails the write. An empty path is probably valid UTF-8 and passes. Tests should cover several cases. A workspace or socket path holding a 0xFF byte should make state writing, `status` and `rebind` fail with exactly that message. A valid non-ASCII UTF-8 path should come back unchanged as a JSON string. A binding without an MCP command or socket should still serialize as it does now.